The helper that builds a WAV of sine tones and silences lives privately in a single test file. The new tests for importing courses through the library window need the same recordings alongside their lyrics files. The helper should be shared through the test support, not copied.

Today the anonymous namespace of one test file holds the `Stretch` struct and a `recordingWav` that writes each stretch as a 16-bit sine at amplitude 16000. A frequency of 0 gives silence. It reads the file-level `rate` constant. It starts from the header of `toneWav(0, rate, 1)` and then patches the RIFF size at offset 4 and the data size at offset 40 to fit the appended samples. The import-window tests need the same audio, at the same 22050 rate, to stand beside GB18030 lyrics.

I'll move `Stretch` and the generator into the shared tone-file support. The sample rate becomes a parameter instead of the file constant. The header declares both, which now needs `<QList>`. The old test keeps a thin one-argument `recordingWav` that forwards its own `rate`, so its calls stay the same. The frame count keeps its integer division, `sampleRate * milliseconds / 1000`, so the existing tests should get byte-identical output. That existing suite still passing is what pins this down.